The ideal-cycle figures for each bench pass are slow to compute. The code looks up the condensing pressure's saturation line separately for the isentropic discharge point and again for the measured discharge state. Beneath each lookup it solves the phase equilibrium by iteration. The figures should be computed faster, from the saturation line's quick expansions, and should still agree with the reference equation.

At present, ideal_cycle calls r11ref::saturation_at_pressure for the evaporating pressure to get the suction vapour's enthalpy and entropy. It then calls state_at_pressure_entropy at the condensing pressure for the isentropic end state and state_at_pressure_enthalpy at that same pressure for the actual discharge. Those two condensing lookups are independent, so each probably finds the saturation temperature and dome edges at the condensing pressure from scratch. With the Newton coexistence solve being replaced by superancillary expansions elsewhere, the natural fit is a per-pressure object that settles its saturation line once and answers both questions.

I construct one Isobar for the condensing pressure and reuse it for at_entropy and at_enthalpy. A temporary Isobar at the evaporating pressure supplies saturated_vapour, which returns h and s fields in place of vapour_enthalpy and vapour_entropy. The optionals keep their meaning: no suction means no isentropic figures, and a missing discharge leaves discharge_temp unset. Keeping the r11_reference wrappers would have been simpler, but each call would rebuild the line. Tests should pin down that the suction state, the isentropic discharge enthalpy and discharge_in_dome match the old values closely. That includes the case where h2 falls inside the dome and the behaviour near the critical closure.